Opening a large move file is slower and uses more memory than it should: on its way into the open document the whole move gets copied, and the "lost characters" warning is built with throwaway strings. The move should move in without a copy, and the warning text must stay exactly the same.

When a file is read, MoveDocument::ReplaceMove wraps the move in MoveEdit::WholeMove and passes it to move::Apply. Apply takes the edit by const reference and does `MoveList next = *edit.move`, which copies a move we already own. I'll split the tail of Apply into a function that takes the MoveList by value. Apply calls it with the copy it needs anyway, and ReplaceMove hands its move straight in. That tail keeps the open move's form and folder, swaps, and returns the undo edit, so the only difference is the copy that no longer happens.

LostCharactersQuestion has the same kind of waste. Expressions like "line " + std::to_string(c.line) + ", " build temporary strings on every listed character before appending them to text. Appending each piece directly gives the same text without those temporaries. Writing '(' as a char instead of "(" changes nothing in the output. A test should pin the exact question text with byLine true and false, with a printable code point and with Replacement or a control character, and with more entries than are listed, so the "and N more" line shows. A second test should check that replacing the move keeps the old form and folder and that undo brings the previous move back.